Creating many sibling nodes whose names differ only in the last character (c10 … c19) is slower than it should be. Each new name's index search has to walk past a long solid run of its already-indexed neighbours before it finds a free slot. Creation should find room in a step or two, and loops over such names should still read the index in order.

Today TreeNameHash mixes the parent, the type and all of the name except its last character with FNV-1a and a 64-bit finisher. It then adds the last character, so c10 … c19 land in consecutive slots. That makes an in-order loop read the index sequentially. But Find probes linearly until it hits an empty slot, so a miss for a new name starts inside that packed run and steps across every neighbour already there. Creation pays for this on every new sibling.

I mean to scale the added last character by eight, so neighbours sit eight slots apart. A slot is a uintptr_t, so on a 64-bit build that is probably one 64-byte cache line. A loop over such names then still moves through the index in order, one line at a time, and the seven slots in between are usually free. A missed search therefore ends almost at once. That suits the new Find overload, which reports the vacant slot so that creation can place the node with InsertAt without searching again. Dropping the additive spread entirely would make misses cheap but lose the ordered access. A much larger multiplier would spread neighbours further than one line per step.

The sum still wraps in 32 bits and is masked to the low 28. The top four bits still carry last & 0xF, so tag filtering is unaffected. Tests should pin down that siblings differing only in the last character are all found after creation, and that their hashes differ by eight times the character difference, modulo 2^28.